Group pages can only be drawn in the classic layout. When the descendant-tree setting is on, the pages should use the descendant-tree template instead. That template needs narrower name and date fields, its own way of making room for more children than the classic slots hold, and note and source icons beside each spouse. Children on group pages should also get a photo icon when they have a photo. Dates that contain non-ASCII characters must be padded by character count, not byte count, so that columns stay aligned.

Today GroupTemplate always reads support file 26 and caches it in GroupState. GrowGroupPage handles families with more than kMaxChildren children by copying the last classic row through ExtraChildRows, and SpliceExtraChildRows puts those rows in later. Field widths are fixed elsewhere. ChildIcons builds tree, note and source links but no photo link. There is also nothing here that produces a spouse's note and source icons on their own, which a page showing the couple as boxes would need.

The descendant-tree layout is a separate template, number 61, so I make the choice at the single point where the template is read. I put a small DescTreeFormat(run) predicate over run.settings.CheckDescTree in front of it so every branch reads the same way. The template is cached after the first read, so the setting has to be fixed before any group page is built. It probably is, since it is a run setting, but I should check. The widths differ too. GroupFieldWidths returns five 12s for the tree and {14, 14, 13, 14, 14} for the classic layout, and callers that now hard-code the widths need to use it.

The extra-row logic does not carry over. The tree template has no classic "chilname" row followed by a "<!--c..-->" comment to clone. For the tree format GrowGroupPage calls GrowDescTreeChildRows, which edits the text in place. For the classic format it keeps filling extraRows. Because the tree path leaves extraRows empty, SpliceExtraChildRows returns early for those families, which is what I want.

A real risk is matching the wrong marker. The tree template has more fields with shared prefixes, such as "chilmarrdate" next to "chilname", and the spouse markers are built from prefixes, so plain text.find could land on a longer marker that merely starts with the one I want. I switch ReplaceField, LastClassicRow, AddOtherSpouseElements and the comment lookup in SpliceExtraChildRows to FindExact. I assume it finds whole markers only, and I need to confirm that in page_text. The classic path then behaves the same, as long as no classic marker was relying on a prefix match.

WidenedDate now pads using CharacterCount instead of size(). A date with a multibyte month name would otherwise get too little padding and shift the columns, and this matters more now that the fields are narrower. Appending only the shortfall in characters keeps any over-long date unchanged. For icons, ChildIcons puts PhotoIconLink at the front, behind two &nbsp;. It adds nothing when the person has no photo entry, because PhotoIconLink returns an empty string then. SpouseNoteIcons and SpouseSourceIcons wrap the per-page note and source links (the "#iin" and "#rnn" anchors) together with the record references keyed by links.NoteHolder. They are exposed so the finishing step for tree pages can insert them beside each spouse. Indexing NoteRecordRef by NoteHolder assumes NoteHolder is a valid person index even when NotePage is 0, and I should check that.

Tests should pin down the following. The template choice follows CheckDescTree. The two width sets are as stated. ReplaceField does not touch "chilmarrdate" when asked for a shorter prefix marker. A date containing a two-byte character is padded to kDateFieldWidth characters. Families with more than the classic number of children still come out right in both formats. A child with a photo gets the icon first and a child without one gets none. The spouse icon order is note page then note record, and source record then source page.